Resetting the player's global records between test sessions means clearing each one by hand in ClearPlayerRecords. If a new record is added and not listed there, state leaks from one test to the next. The reset should cover every record automatically.

Right now ClearPlayerRecords assigns {} to gScript, gTint, each LayerSlot and ActorSlot, gNameBox and the rest, one by one. It zeroes the three ints and walks gKeyBuffer setting each char to 0. That list repeats the definitions in the records source file, and nothing makes the two agree. The fuzzer also keeps its own Records struct, which duplicates part of the same set with endingFlags held separately. I'm gathering every record into one PlayerRecords struct held by a single gPlayer. Then `gPlayer = {};` resets everything, and a field added later is covered without touching the clear function.

I keep the old names as inline constexpr references into gPlayer's members. Existing callers that use gScript, gLayers, gKeyBuffer and so on need no edits. The array references keep their extents, so range-for loops over gLayers should still work. The fuzzer can switch to PlayerRecords and take its ending flags from systemSave.endingFlags. A test should fill several records, including array elements and the key buffer, then call ClearPlayerRecords and check that all of them read zero.